When the disk fills up while the texts file, an exported HTML page or a stored default file is being written, the outcome must be predictable. The old file must stay whole and loadable, no half-written leftover may remain, and the error message must give a reason. Today each writer handles failure its own way.

Today SaveTableFile, WriteHtmlPage and ExtractStoredFile each open a QSaveFile, write the bytes, compare the count and commit. They differ in small ways. SaveTableFile and ExtractStoredFile call cancelWriting after a short write, while WriteHtmlPage does not. ExtractStoredFile throws the error text away. A short write or a failed commit may also leave errorString thin, depending on where the failure surfaces. I would rather have one routine that does open, write, cancel on failure and commit, and returns an optional reason string. Each caller then just formats it: SaveTableFile keeps its "Cannot create file" message with the native path, the page writer returns the reason directly, and the extractor turns it into a bool.

A test should simulate the full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should check that every failed change reports a message with a non-empty reason after the prefix. It should check that the old bytes are unchanged and that only texts.dat is left in the folder. Finally, after the limit is lifted, the next write should store everything.